Headers under the platform directory mix two kinds of code. UTF-16/UTF-8 conversion and guarded-call helpers do not depend on the operating system, yet they sit beside the OS-facing file access headers. File access itself is spread over several small headers that every caller includes one by one. Separate the OS-independent helpers from the OS-facing ones and give callers one include for file access. The point is to make the layering clear to anyone reading or porting the code.

This file, which plans the members of an archive pack from user paths, includes four platform headers: file_access.h, file_identity.h, regular_file.h and utf16.h. It calls platform::DecodeUtf8 in ValidUtf8 and platform::WideFromUtf8 in MemberName and PackPlan::List. It also uses platform::PathStatus and platform::StatusOf, and those really are OS-facing. The UTF-16 helpers are pure text code. Keeping them in the platform namespace suggests they need porting when they don't. Splitting them into a portable namespace makes that dependency honest. The three file headers are probably always wanted together, so they fold into one files.h.

In this file I swap the three file headers for platform/files.h and utf16.h for portable/utf16.h. I requalify DecodeUtf8 and WideFromUtf8 under portable::. PathStatus and StatusOf stay under platform::. Behaviour must not change: a name still becomes UTF-16 with '/' turned into '\', and a folder still gets a trailing '\'. Every other caller has to move the same way, including GuardedCall, WideLength, WChar, WString and LoadLittleEndian32, plus the test sources. A build that forgets one should fail at compile time rather than misbehave. The existing member-name and writer tests should keep passing unchanged, apart from their qualifiers. No new test is needed beyond confirming the whole tree builds.